Snapshot loading keeps the whole file and its inflated content in ordinary string buffers. Snapshots can be many megabytes and are only held while they are parsed. Their bytes should go through the project's large-block allocation instead. The container format and its tests must behave exactly as before.

Today unpackSnapshot fills a std::string for the content. inflateExactly grows a std::string chunk by chunk, and readSnapshotFile reads the file into a std::string before parseSnapshot. These buffers live only for the parse but can be large, so I want them in LargeString from platform/LargeAllocator.h. I would rather not make callers copy out of a std::string afterwards. So I change the signatures of unpackSnapshot and inflateExactly directly. For reading, I make readWholeFile a template over the byte container, with a LargeString overload alongside the existing std::string one. The template needs the size constructor, data, resize and move-assignment on LargeString, which I should confirm it provides.

The container test passes a std::string for the unpacked output, so it has to declare a LargeString instead. Its equality check against the 4 MiB run of zeros should compare through std::string_view. That way it relies only on LargeString converting to std::string_view, which ByteReader(content) in parseSnapshot probably already relies on, not on some mixed operator==. The test still pins down that the name round-trips, that bytes after the stream are ignored, and that highly compressible content inflates to exactly its stated length.